The till-closing benchmark compares branch 1's closing on the five-year shop against the same day closed on a shop holding that day alone, with a goal of staying within 1.1x. Today each timed run includes the rollback that resets the data for the next run. That rollback is bench housekeeping, not work the shop does, and it grows with index size. It drowns the comparison. Only the closing itself, up to where the shop would commit, should be measured.

Right now the benchmark wraps the whole fecha lambda in millisecondsOf. The lambda sets the session timestamp and calls fechaCaixaFilial1. I infer that fechaCaixaFilial1 opens a transaction, runs the closing, and rolls back when it goes out of scope. So each sample is the closing plus undoing it. A real commit costs a few milliseconds. Undoing the closing's writes costs about as much as making them, and that cost grows with the size of the indexes they went into. On the five-year shop the rollback therefore inflates the ratio for reasons unrelated to the closing.

I'll add a variant that starts a QElapsedTimer, opens a Transaction, builds the same PedidoFechamento as the original, and calls confereFechamento and encerraCaixa. It returns the elapsed milliseconds before the Transaction's destructor rolls back. Returning from inside the Transaction's scope matters: the return value is computed while t is still alive, so the rollback falls outside the measurement. The lambda returns that value, and the loop appends it directly instead of going through millisecondsOf. The SET TIMESTAMP call stays outside the timed part, which is fine.

I'm not touching fechaCaixaFilial1, because compareWithClient still uses it. Its fields (filial 1, quem {131, 52, "CAIXA01"}) need to match the new function, so I'll check them when I duplicate them. The warm-up run and the alternation between the two shops stay as they are. The comment above fechamentoCaixa needs updating to say the rollback is untimed. A check on the change would be that repeated runs still start from the same state, meaning the rollback still happens. It would also confirm that the ratio of the two series no longer tracks index size.